Every path lookup checks the drive again, even when its root folder has already been read and its table is kept. That is repeated work on each lookup. Also, callers that have found an entry cannot open it relative to its already open folder. Lookups should skip that check and expose the entry's folder.

Today `Expand` and `Locate` call `drives_.Check` for every drive letter they see, so each lookup asks for the drive to be checked again. Once the root folder's table has been read, the folder cache keeps it until `Forget` drops it. A drive in that state is known to be usable, so checking it again gains little. I want a check that first finds the drive with `drives_.Find` and asks the cache whether its root's table is held, and only falls back to `drives_.Check` otherwise. `PosixFolderCache::Table` will not do for that question, because it reads the folder on a miss. So the cache needs a lookup that never reads: it tries `last_` first, then the map.

`Forget` clears tables, so after a forget the full check has to run again. A test should pin down three things. A lookup on a drive whose root is cached skips `drives_.Check`. The lookup falls back to the full check after `Forget`. Asking the cache this way never reads a folder. I also want `Locate` to hand back the parent folder's table in `Target`, with the folder's descriptor exposed through `PosixFolder`. Callers can then open entries relative to it. That descriptor is -1 when the folder could not be kept open, so callers must handle that case.